The wizard window cannot be driven from the keyboard the way a dialog can. Each option is its own tab stop, Enter and Escape do nothing useful, and screen readers get no names or descriptions for the controls. Keyboard-only and screen-reader users need it to behave like a normal dialog.

Today Window is a plain QWidget with a picture, two labels, five radio buttons in one exclusive QButtonGroup, and four buttons. It only overrides closeEvent, so Enter and Escape do nothing. Because it is not a QDialog, there is no default-button or reject handling to fall back on. I will override keyPressEvent so that Enter presses Next, or the focused button if one has focus, and Escape presses Exit. I prefer this over reparenting to QDialog, because the step engine drives the window through WizardView and its close handling already lives in closeEvent.

For the options, I want a single tab stop with arrow keys inside it. The tricky case is a page where the selected option is hidden. The tab stop should then fall to the first visible option, so I need a helper that recomputes this whenever selection or visibility changes.

Every control also gets an accessible name and description, and those have to stay in sync when captions change. The button texts include arrows drawn as text, and the last page shows "Finnish", so the spoken name should drop the arrows and say "Finish". Tests should pin down Enter, Escape, the tab stop landing on a hidden-selection page, and the accessible names.